The equaliser emulation runs each band's filters one after another on the stereo block. Each filter makes its own pass over the samples, so the bands' recursions never overlap, and nine peaks in a row cost nine full passes. I want the band filters to run as a single series with their recursions overlapped. The output has to stay bit-for-bit identical to running them in turn, on every signal, block size, channel count and filter mix, including bypassed filters and settings that move mid-stream. A regression test should prove that equivalence.

Right now each MSIIR's process() takes the whole block. It applies pending changes, advances its ramps, filters each channel, and recomputes coefficients when its ramps or deviations are still moving. The Ferrel bands call fixed, filter and sometimes companion this way, so a stereo block is swept once per filter. Each biquad recursion is serial, so the CPU sits waiting on one filter's dependency chain when it could be working on the next filter's samples at the same time. That is the cost I want to cut.

In the engine I plan a static processSeries that takes an array of MSIIR pointers and one block. For each filter in order it runs the same bookkeeping as process(): applyPendingChanges, then advanceRamps. It skips a filter if bypass is set. The smacore left and right filters are collected into arrays and handed to smacore::Filter::processPairSeries in one go. A matchedZBell has its own stereo path, so it flushes the pending run first and then filters on its own. That keeps the order intact. After filtering, every filter whose values differ from targets or whose deviations are ramping recomputes its coefficients, as process() does. Blocks with fewer than two channels, or with zero samples, fall back to plain process() per filter. The count is clamped to maxSeriesLength. That caps fixed-size stack arrays, but it drops any filter past the cap. The bands add at most nine, so I still need to check that maxSeriesLength is at least nine, or those filters are silently skipped.

I could instead vectorise within one filter across channels, which the Losset stereo renderBlock already does for modulation. But that only gives two lanes. Overlapping the filters in the series gives as many independent chains as there are filters. It also keeps each filter's arithmetic unchanged, which is what makes a bit-exact guarantee possible.

The risky parts are ordering and state timing. The ramp advance and the coefficient recompute must happen at the same points relative to filtering as they do in process(). Otherwise a moving setting shifts the output by one block. Bypassed filters must still advance their ramps. A matchedZBell in the middle must see the output of the biquads before it, not the raw input. A mono block, a one-sample block, and non-finite or denormal input must all behave exactly as before.

The test is a parameterised suite over cases: one peak, three peaks, seven mixed biquads, a matchedZBell between biquads, first-order filters between biquads, and bypassed filters in the chain. Each case builds two identical series at staggered frequencies with non-trivial Q and gain. One series runs through processSeries and the other through repeated process(). The test covers one and two channels, all ReferenceForms signals, and block sizes 1, 97 and 512. On the fourth block it moves frequencies, gains and deviation randomisation on both copies, so ramps are active while the two are compared. It asserts that firstDifference is -1 for each channel of each block. PrintTo gives readable case names.

Alongside this, Ferrel's processBands collects its band filters into a local array and calls the series once. A benchmark compares nine settled peaks run in series against running them one after another.